The custom mask dialog can only apply a single mask pass. Some filters need two or more convolutions in a row, and today that means opening the dialog several times. Each run adds its own undo level, and the earlier mask settings are lost in between. I want the dialog to let the user choose how many passes to run and set the weights and divisor for each one. All chosen passes should be applied together as a single undo level. A bad value should be refused with a message that says which pass is wrong. The next time the dialog opens, it should show all passes as they were last used.

The mask model already seems to handle a list of passes. A CustomMask is built from a factor and a vector of CustomMaskPass, and ImageBuffer::customMask accepts a two-pass mask and returns 1. So the buffer side probably needs little or no change. The gap is in CustomMaskDialog, which today edits one grid and one divisor. I plan to give the dialog a pass count and one page of weights and divisor per pass. Setters will take a pass index, and mask() will build the mask from only the first passCount pages. I prefer this over re-running the dialog or chaining levels, because the user expects one undo step and a single place where the settings are kept.

Several edge cases need care. A page beyond the current count can be edited, but it must not run and must not be checked while it is inactive. Once the count grows, that page's values count, and a zero divisor there must block accept. The refusal message should be the existing problem text with "Pass N: " in front, so it is clear which page is wrong. Validation should stop at the first bad pass and leave the frame untouched. The kept values must now include the pass count and every page, so the next dialog restores both passes. Because of that, forgetKeptValues has to clear them as well. The test fixture's per-test reset should call it alongside the slider and FFT dialogs, so earlier tests do not leak into later ones.

The test should pin down several things. A fresh dialog shows one pass. Editing page 2 before enabling it leaves mask() with a single pass. A zero divisor on pass 2 is refused with the prefixed message, and applied() stays false. After fixing it, the frame gains exactly one level. Its bytes match a buffer given the same two-pass mask directly and differ from a box-mean-only result. The second pass should not be a box, so a pass that was silently dropped would show up. A new dialog opened on the same frame should report two passes with the same grid and divisor.